The emulated dispensing device echoes a dose text back exactly as received. A real device repeats it with its two flags swapped: mass unit first, then full tank. Tests therefore never exercise that order. Each dispensing test fixture also repeats the same setup of polled values and dispensing state by hand. Make the emulator match the device, and give the fixtures one shared setup.

Today the 'X' case in DispensingDeviceModel::handle replies "0" followed by either the override or doseText_ unchanged. The device puts the mass unit flag before the full tank flag in its echo, so the model has to copy the text and swap characters 5 and 6 before replying. An override still replaces the whole echo. The header comment on setEchoOverride should say which order the real echo uses, so anyone writing an override builds it the same way. The swap indexes into the text directly, so it relies on 'X' only being reached with a full dose text. That needs a check.

Two fixtures repeat the same classic 0x4F, 0x40 and 0x48 values, extended 560, and the reset of ContinuousPolling, ContinueDispensing and PumpOnSeen; one of them also clears the result texts and the display format index. I'm moving both into free functions next to the model, SetPolledValues and ResetDispensingState, though that file does not yet include the dispensing globals. While here, the local PairFirsts can use the shared DeviceEmulator::PairFirsts. A test should pin down that the echo has the two flags swapped.